The fault sweep lets a command's "meant to delete" photos vanish, so it cannot catch a deletion that loses a photo halfway. Deleting now means moving the photo aside rather than erasing it, so the sweep should insist that no photo is ever gone. It must also cover the machine stopping mid-command, where every later file operation fails too: afterwards each photo should sit in exactly one place, neither lost nor doubled. The outcome comparison should also stop flagging the photo-key store and trash records left without their item, because the next import or opening repairs them.

Today a CommandCase can list, through `removes`, the drive paths of photos it is meant to delete. `runCommand` copies them into `run.removable`, and `checkPhotos` excuses any of them that no longer turns up by hash after the run. That escape hatch no longer fits. A deleted photo should survive somewhere, probably in the ごみばこ folder, so I drop `removes` and `removable` and require every photo from `before` to be found in `photosAfter`. Some commands still need the rig arranged first, for example a photo already in the trash. For that I add a `setup` hook that runs on the rig before `snapshotOf`, so whatever it does becomes part of `before` and is never counted as the command's work.

`outcomeOf` compares what a faulted run left behind with a clean run. Two leftovers are harmless and would only add noise. One is PHOTOKEYS.TXT, which the next import rebuilds. The other is any non-photo file under /ごみばこ/, a trash record whose item never arrived, which the next opening clears. I skip both by name and path, the way directories and lock records are already skipped. Photos inside the trash are still compared, because losing one of those does matter.

The new check is `sweepCrashes`. For n = 1, 2, … it calls `runCommand` with no particular operation kind and `onward` set to true, which imitates a machine that stops at operation n. It keeps going until a run meets no fault, which means n has passed the last operation, and it returns n − 1 like `sweepFaults`. After each run it groups photos by hash in `before` and in `after` and expects every hash from `before` to appear in exactly one place in `after`. Checking by content rather than by path is what lets a photo that was moved halfway count as present.

There are edge cases. Fixtures must not hold two identical photos, or the one-place rule fails before the command does anything. A command that copies rather than moves would leave two places on purpose, so this sweep probably suits only moving commands, and which commands it is wired to still needs a look. Tests should fail when a stop leaves a photo both in its folder and in the trash, and when it leaves the photo in neither.